The bulk dictionary commands (importing a source dictionary and extending the working dictionary from the open text) still reach back into the main window through a dedicated host interface. They use it for only two things: asking which code page the document uses, and asking the card pages to show the first card once a command finishes. The main window has to implement that interface, and every test and benchmark has to fake it. The import unit should stand on the shared study state and ordinary Qt wiring so that hosts no longer need to implement it.

Today TDictImport holds a TDictImportHost reference. tbExtendDBClick sets the first entry of the code-page table from FHost.DocumentCodePage(). Both tbExtendDBClick and ShowFirstCard call FHost.ShowCardPart(cpAll) after moving the working dictionary to its first record and reloading the current card. It also keeps a bare QObject member, FContext, only so that it has a receiver for the button connections. Tfrmorv inherits the host interface just to forward DocumentCodePage to FDocuments and ShowCardPart to the card pages. The test and the benchmark each define a THost subclass.

I want TDictImport to derive from QObject and declare a ShowCardPart(TCardPart) signal, following the pattern TReadingModes already uses. The code page comes from FState.DocCodePage. With the class itself as a QObject, FContext goes away and `this` becomes the connection context, so the buttons disconnect when the unit dies. The header needs CommonTypes.h for TCardPart.

The main window connects the new signal to cards->ShowCard in WireUnits. It drops the interface, the DocumentCodePage override and the include. I still need to check two things: that FDictImport is already created before WireUnits runs, and that something keeps FState.DocCodePage in step with FDocuments whenever a document is opened. The test sets State.DocCodePage to 1251 and connects the signal to its recorder. That recorder keeps pinning the cpAll call and the first card's key after each command, and that the extension uses the state's code page. The benchmark can simply leave the signal unconnected.